Most channel operations on the record device, such as setting sample rate, mute, enable, thresholds, stereo pairs, aliases and scheduling, give a bad channel index or range straight to the channel bank. They fail without the device error showing that the channel was wrong, so callers reading the last error cannot tell "bad channel" from anything else. Every channel operation should reject out-of-range or reversed channel ranges and report device error 4 (bad channel or rate). Separately, when a channel's sample rate changes during a monitor recording, the recording should carry on in a new file at the new rate.

Today almost every channel operation in CRecordDevice has the form "m_bank ? m_bank->X(first, last, ...) : 0". The only guard is that a bank exists. StartMonitorRecord, StopMonitorRecord and GetAlias check "channel < 0 || channel >= m_channelCount" themselves, but even they return 0 without touching m_error. So a caller that passes channel 40 to a 32-channel device, or a range with first after last, gets a 0 back. Whatever LastError reports is then either stale or comes from inside the bank. It is never kDeviceBadChannelOrRate, which is the error the device uses for a bad channel index.

I want one place that decides what counts as a valid range and sets the error. I'll add a protected ChannelsValid(first, last) to CRecordDevice. It accepts only 0 <= first <= last < m_channelCount. Anything else sets m_error to kDeviceBadChannelOrRate and returns false. Every wrapper then reads "m_bank && ChannelsValid(...) ? bank call : 0". Because of the short-circuit, the range check and its error only happen when a bank exists. The three functions with hand-written checks switch to the same helper so they report the error too. I could push the check down into the bank and add a hook for it, the way OnAllocationFailed reports through IChannelHooks. But range validation belongs at the device boundary, where the channel count is known. Checking there also means the bank never sees an index the device would reject.

A few cases need care. Single-channel operations pass the channel as both ends. SetStereo and UndoStereo take a master and a slave that are separate channels, not a range, so each is checked on its own. SetLevelWindow makes two bank calls, SetTOn and then SetTOff. Checking before either one means a bad channel cannot leave tOn applied while tOff fails. A reversed range such as first 5, last 2 is rejected instead of being handed on, so the bank cannot quietly treat it as empty. FinishRecord forwards to StopRecord and so gets the check for free.

The second need is the monitor recording. When a sample rate changes, a monitor file that is already open keeps its old format. IChannelHooks is the path the bank uses to call back into the device, so I'll override OnSampleRateChanged there. If m_recorder exists and IsMonitorRunning(channel), it stops the monitor and starts it again, so the new file takes the new rate. The hook runs under the channel lock. I still need to check that the recorder's StopMonitor and StartMonitor don't take m_bank->Lock() again, or this would deadlock. The rate argument goes unused, because the restarted monitor probably reads the channel's current rate.

Other code probably depends on this. The DSP device's Start sets group rates through m_bank->SetSampleRate, and it now holds the bank lock while it configures group rates. Its callers should keep working once the hook exists. The header needs the ChannelsValid declaration and the override, with a comment that error 4 means a bad channel index.

Tests should pin down several things. Each kind of wrapper, single channel, range and stereo pair, returns 0 and leaves LastError at kDeviceBadChannelOrRate for a negative index, an index equal to the channel count, and a reversed range. A valid call still succeeds. SetStereo with a good master but a bad slave must fail. A test should also start a monitor recording, change that channel's sample rate, and confirm the monitor was restarted at the new rate. Changing the rate with no monitor running must start nothing.